Comparing against the device reads every readable variable, dynamic ones included, even though dynamic values are only compared when asked for. That wastes exchanges with the device. The session also cannot say when a value was last taken from the device, cannot be told that its values are stale after the link drops, and reading by route does not record a refusal for the variables that route carries. These should all be possible.

Today `DeviceSession::ReadAll` walks all of `map_.Readable()` and sends a transaction for each variable not yet done. The caller cannot narrow that list. So the diff command reads dynamic variables it will then ignore unless `--all` is given. I want an optional `wanted` predicate, defaulting to empty, that filters the list before the loop. An empty function keeps the current behaviour. A transaction is then sent only for a wanted variable. It may still carry unwanted ones as a side effect, and the header comment should say so honestly. Because the progress counts probably come from the filtered list, the bar should reflect only what is wanted. The diff caller passes `all || !IsDynamic(...)`, and the flag gets a `--dynamic` alias.

Freshness is the second need. `current_` only says whether a value came from the device this session, and nothing can clear it. I'll stamp `readAt_` in `Send` with one `system_clock::now()` for every variable the reply placed. I'll add `ReadAt`, plus two `Forget` overloads that clear `current_` and `tried_`, for everything or for one variable. Forgetting deliberately keeps the timestamps, so "last read at" survives a reconnect. `Read(variable)` already marks a refusal in `tried_`. A new `Read(const Route&)` does the same for every variable in the reply when it is not ok.

Tests should pin down several things. ReadAll with a refusing predicate sends nothing for a command that carries only refused variables. ReadAt is set after a successful read and empty before one, and a variable the reply had no value for gets no timestamp. Forget clears Current and ReadFailed but leaves ReadAt. A failed route read marks every carried variable as failed.